The shift-state, mouse-button and virtual-notify definitions are declared inside this virtual-box header. Paint tools and other code need them without pulling in the whole box and scroll-box machinery. They should come from one shared place that both sides include, so there are never two copies.

This header currently defines TShiftState with the ssShift…ssDouble flags, the TMouseButton enum, and TVirtualNotify (vnStarted through vnSizeUp) right above TVirtualChild. Any tool code that wants to report a notification or read modifier keys therefore has to include a header that also drags in DrawEngine and HdrScrollBox, and a tool host interface cannot define these itself without clashing. I will move the definitions into paint/ToolHost.h and include that header here, so that TVirtualChild and THdrVirtualBox still see the same names unchanged. A forward declaration would not be enough, because these are enums and a typedef that are used by value.

The values have to stay exactly the same in the new home, since callers may depend on the numbers. I still need to check that ToolHost.h does not include this header back, which would create a cycle. I also need to search for any duplicate definitions. A build of everything that includes either header is the real test.